When an operator asks for the order number to go into the barcode and it is longer than the (400) application identifier allows, the printed labels leave it out of the barcode without any notice. The print command should warn on stderr that the order number was left out and state the character limit. Operators then learn why it is missing instead of discovering it later at scanning.

Today `Print` applies the dialog values with `ApplyDialogValues`, which writes the order number into `produkt::NAVN2`, and then saves the printer record. The label code probably drops an order number longer than `gs1::kLongestBarcodeOrderNumber` from the (400) field, and nothing tells the operator. I want a warning only when the order number was actually requested for the barcode, which is when `produkt::BRUGORDREID` reads 1, and its length is greater than the limit. A number exactly at the limit fits, so it gets no warning.

I'll read both fields back from the product image after `ApplyDialogValues`. That way the check sees the final state, whether the value came from the command line or was already stored. The alternative is to check inside `CheckDialogValues`, but that would miss a stored number. The message goes through `console::WriteErr` with the `paltrix-cli: warning:` prefix. It quotes the number converted with `text::ToUtf8` and states the limit, and printing continues. Tests should check that the warning appears just above the limit, and that there is no warning at the limit or when the flag is off.